The test helpers can only start menutool and capture its output. The simulating platform is changing so that a run entry is either run as a program or opened with its associated program. Tests need to start other programs the same way, with output and errors captured and a clear failure when the program cannot start. Existing menutool tests must keep working.

Today RunMenuTool puts MENUTOOL_PATH first in the argument words and starts it with posix_spawn. It sends standard output and error to files in a temporary folder, and if spawning fails it reports "cannot start" followed by MENUTOOL_PATH. Nothing in that body depends on menutool except the path, so I can lift it into a general function that takes the program. RunMenuTool then becomes a one-line call with MENUTOOL_PATH. That is better than copying the spawn-and-capture body for each new program. The failure message has to name the program that was actually passed in, not menutool.

The general function is defined below RunMenuTool, so it needs a declaration first, probably in the shared test header next to RunMenuTool's. posix_spawn takes Argv[0] as a path and does no PATH search, so callers must pass a path to the program, absolute or relative to the working folder. Tests should pin down that menutool runs give the same captured output as before. They should also check the new simulation messages: "Would run" followed by the name for programs, and "Would open … with …" for files opened with an associated program.